The external-flash and internal-ROM preset tests hold the emulated platform through a read-only reference, but the chip operations they call (identify, switch to internal ROM, load ROM erase sequence and the rest) need a platform they can change. The tests should build again and check exactly the same behaviour.

In both the ExternalFlashPreset and the InternalRomPreset tests I bind `emulated.platform` as `const auto& p`. Then I pass it to IdentifyChip, LoadRomEraseSequence, SwitchToInternalRom and, probably, the other helpers used further down. These operations probably now take the platform by non-const reference, since talking to a device can change platform or device state. If so, a const binding no longer compiles, or forces a cast I don't want.

The simplest fix is to drop `const` on the binding so `p` is `auto&`, a plain reference to the same platform object. I won't copy the platform. A copy would split the state from the emulated devices added through `emulated.AddDevice`. I still need to look at the rest of these test bodies and other test files for the same const binding. The test expectations stay as they are. Identification must still match MakeChipIdentity for each preset, and ROM commands must still fail before the switch and succeed after it.